Filling in a Form 100 file is slower than it should be. Each box of the form is produced by its own call, and many boxes need the same facts: the declarant's bank account, the final result of the return, and whether the family record names a spouse, lives abroad or has a house number. Right now every box looks these up again, and the children's page also builds a new field name string for each box. The printed values must stay exactly as they are. The only wanted difference is that each of these facts is worked out once per file.

At present each box is answered through a `const Ctx&`, and the helpers go back to the sources every time. `BankAccount` calls `OfficialBankAccount(c.family, c.declarant)` on each call. `Result` calls `OfficialResult` with six arguments each time. `Address` reads "DECLAPAIC" and "NUMERVIA" from the family record for every address box. `Page01` reads "CONYUCLA" for every box on the first page. On page 2, each call builds `"HIJO" + std::to_string(n)` and then joins that with "NOM", "DNI" or "DIS", allocating strings for every child field of every box. The box "tipo" alone calls both `Result` and `BankAccount`, so the repeated work is easy to see.

`Ctx` already follows a pattern for this: `complementary_reason` is a mutable member with -1 meaning "not looked for yet". I'll follow that pattern but use `std::optional` so that "not computed" is kept apart from every real answer. This matters most for the account. `OfficialBankAccount` can return nullptr, since "tipo" checks for that, and a null answer has to be remembered as well. Otherwise files without an account would look it up again each time. So the cache is an `optional<const tax::ElementRecord*>`. `Result` depends on `stored_when_complementary`, so I keep two caches, one for each flag value, and pick between them by reference. A single cache would give the wrong figure to whichever caller asked second.

The three family-record facts (spouse, abroad, house number) come from the same record. I'll gather them into one small cached struct, filled by a single `IdentityOf` helper on first use, rather than three separate optionals. `Address` then holds the number by const reference and does not copy it. This relies on `Ctx` living for one file and on its inputs not changing while it lives. The comment on `blocks` already says data is "gathered once for all its pages". Still, I should check where `Ctx` is built and make sure no code changes `family_record`, `own` or `result` after the first box has been read. I also need to check that adding members with default initializers does not break the way it is initialised.

For the children, I'll write the name into a fixed `char[16]` that starts with "HIJO". The number goes in with `std::to_chars`, bounded at offset 12. Each suffix is then copied after it, and `Field` gets a `string_view` over the buffer. The longest suffix has three characters, so the name fits. The catch is that `to_chars` fails if the number needs more than eight characters, and then the length would be wrong. The N in "hijoN.x" is a small box index, so this should not happen in practice, but I'll keep it in mind and not widen the claim. The lambda overwrites the suffix in place. That is fine because each `Field` call returns its own `std::string` before the next suffix is written.

One more edge: `Page01` and `Address` now read the cached identity even for boxes that never used those fields. That costs at most one early read of three fields per file, with no change in behaviour.

Tests should show that every box of a full file prints exactly as before. They should cover a file with no bank account, so the null answer is cached and "tipo" still gives "I" when the result is positive. They should cover a complementary return where the stored and plain results differ, and ask for both in either order. They should also cover a family living abroad, a declarant with a spouse, and children whose number has two digits, such as 10, to check that the name is built correctly.